Converting a downloaded dat into post fragments is tangled up with the visit. Splitting lines, rewriting references and building each post's header markup sit beside folder preparation, settings, link fetching, progress and log messages. That makes the pure text work impossible to run, test or benchmark alone: every measurement of conversion speed also pays for folders, settings and the window. I want the markup-making step to stand on its own as a pure function of the dat, so it can be measured and tested without a data root. The conversion header should describe only the visit's side.

Today this header declares two kinds of things. One is the visit-bound work: PrepareSaveFolder, RemoveUnfinishedFolder, BuildBodyPiece (which saves files into Save\<folder>\img) and the conversion that appends to record.body. The other is pure text work that needs none of that: DatPost with SplitDatLine, RewriteReferences, AppendPostPieces, and PostMarkup with PostMarkupOf and AppendHeaderOf. Because both kinds sit in one place, conversion can't be exercised without the whole visit. The benchmark can only time BM_ConvertNewPosts, which includes folder, settings and progress costs.

My plan is to move the pure pieces into post_draft.h. The header will offer a single step, DraftNewPosts, which takes the dat, the first new number and a CommandWatch, and returns a PostsDraft holding the drafted posts and their markup. Conversion then takes those drafted posts one by one as time, budget and the stop request allow. For each post it acts on its command, fetches and saves its linked files, and appends the finished fragment. I prefer this over keeping the helpers here and only adding a benchmark hook, because a hook would still pull in the visit's dependencies. A clean split also lets the link code take a drafted post. FetchPostLinks works from a PostsDraft and a DraftPost with an End or KeepWaiting policy. The address helpers (IsAddressChar, LinkHost) probably belong with the pure link markup too.

The love-call check has to be split the same way. Reading a command out of mail and body is pure and can happen while drafting, so ReadLoveCall returns a code plus the SURE address. Registering the thread and logging stay on the visit's side in ActOnLoveCall. ParseLoveCall keeps its old meaning by reading and then registering. CheckLoveCall keeps its empty-signature guard and then delegates. Callers that included linkify.h for these helpers need to move to link_markup.h, and I still need to check every user of the removed declarations.

For tests, the bytes written into record.body must stay exactly the same for the same dat, including the fragment order and the CR LF after each post. The record must also stop cleanly mid-list when the budget or a stop request ends the visit. The draft should produce one post per dat line beyond the start, and BM_DraftNewPosts checks this against the count. A hostile line made of nothing but references must still scale linearly.